The SIMD Doubles wrapper supports add, subtract, multiply, fused multiply-add, sqrt and min, but it has no division. Code that needs to divide packed doubles either can't be written against the wrapper or has to reach around it. Doubles should support the / operator the same way on every instruction-set level.

Today the AVX-512 header defines operator+, operator- and operator* for Doubles as thin one-line wrappers over the matching _mm512 intrinsics. Alongside those it has mulAdd on _mm512_fmadd_pd, sqrt and min, and there is no operator/. That is simply a gap in the wrapper. The fix that fits the existing style is another single-line inline, operator/, that calls _mm512_div_pd on a.v and b.v and returns the result wrapped in braces, just like its neighbours. I avoid composing it from a reciprocal approximation plus a multiply: that loses precision, and the hardware divide is correctly rounded IEEE division, which also keeps the result consistent with scalar code.

The same operator has to exist at every level, or generic code will compile on one target and fail on another. So the AVX2 header gets _mm256_div_pd and the SSE header gets _mm_div_pd. The Floats type is probably worth checking for the same gap. A test should check lane-wise quotients against scalar division on each level. It should include division by zero (giving infinities), 0/0 (giving NaN) and negative operands, and confirm the results match the scalar results bit for bit.